The pages that are not in front are to be built after the first frame so the window appears sooner. Several parts of the app still reach into the Configuration page's controls by object name, though. The Geo page's Now button ends time lapse by clicking the realtime button, and the desktop alerts find their checkboxes and fields by name. Once that page may not exist yet, those lookups find nothing. Ending time lapse has to work whether or not the page is built. A page built late must show the current time-lapse value. The alerts must still get their controls.

Today btnRealtimeClick sets the store's config.TimeLapse to 1. It looks up the time-lapse slider and edit with findChild on every call, sets them quietly to 1, and raises WriteConfig. GeoPage's Now handler fetches the realtime button through Context().Control and emits its clicked signal, which also works while the button is disabled. DesktopAlerts looks up cbxAlerts, cbxAlertWater and the two water-limit edits by name in its constructor. With lazy building, each of these lookups can come back null and the action silently does nothing.

I'll rename the handler to EndTimeLapse so it reads as a board action rather than a click. The Geo page can then reach it through Context().EndTimeLapse instead of faking a click. I still need to check how the context behaves when the config page isn't built yet. It probably has to set the store itself and raise WriteConfig. I'll cache the slider and edit pointers once in the constructor, after the lapse row is built. I'll also add ShowTimeLapse, which copies the stored value into both controls quietly. It skips whichever control has focus, so a user in the middle of an edit isn't overwritten. The window's PageBuilt hook calls it, because a page built late has missed every earlier change. For the alerts, I'll keep the four widgets I already create in alerts_ and hand them to DesktopAlerts::Attach. That replaces the constructor-time lookups, and the explicit Attach means the names include in DesktopAlerts can go.

A test should build the window without showing it and press Now before the config page exists. It should check that TimeLapse becomes 1 and a config write is requested. It should then build the pages and check that the slider and edit show the stored value. A focused control must keep its text. Alert edits made after the late build must still reach DesktopAlerts.